The quiz screen writes audit history entries using bare state strings, "2" when a quiz verdict comes back from submission and "3" when the user saves to continue later. A reader cannot tell what these values mean. They should be named in one place with the other API constants, and the values sent must stay the same.

In `callApiSubmitQuiz`, the completion handler calls `GlobalManager::shared().setAuditHistory` with either `Codes::quizCompleted` or `Codes::quizFailed`, plus a literal state "2". `saveAndContinueLater` passes `Codes::quizSavedLaterOrContinue` with "3". The event codes already come from `AppConstants`, so only the state argument is left as an unexplained literal. I'll add a namespace alias `AuditStates` for `AppConstants::API::Host::AuditRecord` and use `stateQuizVerdict` and `stateQuizSavedForLater` in those two calls. This matches how `Codes`, `Texts` and `Descriptions` are aliased at the top of the file.

Those two names probably need to be defined in `AuditRecord` if they aren't there yet. They must hold exactly "2" and "3", with a type that `setAuditHistory` accepts the way it accepted `QStringLiteral`. Other callers that pass the same literals still need a look. A test should check that the recorded state strings are unchanged for both the verdict and the save-for-later paths.